The control server can only speak to a single unit, and a client has no way to address one unit among several, act on a named group of units, or learn which units and groups the server has. A client also cannot move a gain to a target level over a period of time. The goal is for clients, over both JSON and OSC, to be able to name a unit in their requests, to send commands to groups such as "/qsr/group/NAME/mute" or a group recall, to list the system's units and groups with a `system` request, and to fade a gain over 0 to 600 seconds. Unit and group errors need their own stable error codes.

Right now the command table holds fourteen entries, running from get through auth, and each one maps a CommandKind to a JSON name, an optional OSC name, an argument shape, a listing kind and a handler. The OSC reader strips the "/qsr/" prefix and then treats whatever is left either as a table command or as a control path. That means a request carries no unit name and has no notion of a group. ErrorCodeName stops at "internal". To go multi-unit, I need two new kinds, System and Fade, placed just before Auth, because the table's tests count the kinds up to Auth. I also need two new error codes, unit_required and unknown_unit.

System has no arguments and returns its own listing, so its row uses Listing::System with no handler. The server presumably answers it directly from the units and groups it knows. Fade is a path command that takes a target and a number of seconds, so it gets a new ArgShape::PathFade and the handler S::Fade. The table grows to 16 entries, and the OSC codec's switch over shapes has to cover PathFade.

To name a unit in OSC, I plan to treat a first address word as a unit name whenever it is not one of the protocol's own words. That rule needs a single place to ask "is this a protocol word?", which is IsProtocolWord. It compares case-insensitively against a fixed list: the first parts of paths, answer and event addresses such as meters, limit, error and clock, and also every JSON command name in the table, so that any command added later is reserved automatically. An unknown name is not an error at parse time. The server decides later whether a unit by that name exists.

Group paths need the same parsing in more than one place: the group recall address, and ordinary paths like "group/NAME/mute". So I'll write SplitGroupPath. It trims leading and trailing slashes and requires "group/" in any case, followed by a non-empty name. It returns the remainder after the name, which may be empty. I copy the tail into a local string before assigning to group and rest, because the OSC reader passes out.path as both the input and the rest output. Assigning group or rest directly would otherwise risk clobbering the view the tail still points into. "group/" with nothing after it, or a bare "group", must return false.

Tests should check several cases. The table should hold 16 kinds, with Auth still last. Both new codes should map to their names. IsProtocolWord should match "Group", "FADE" and every command's JSON name, and reject an ordinary unit name like "left". SplitGroupPath should handle "/group/a/mute/", "GROUP/a", and "group//x", and the in-place call where the rest output is the same string as the input path. An OSC "/qsr/left/out/1/gain" should set the unit to "left". A ".../fade" address should check for exactly two arguments and reject seconds outside 0 to 600 with out_of_range.